The Platform headers all sit in one flat directory, so dispatch, Foundation-style object and archiving code are mixed together and hard to navigate. They should be grouped into Dispatch, Foundation and Archive subfolders, with every file that includes them still building.

This file includes DispatchQueue, MainLoop, NSError, NSException, NSKeyedArchiver and NSKeyedUnarchiver straight from "Platform/". Once the headers move into Platform/Dispatch, Platform/Foundation and Platform/Archive, these paths break. Adding the old flat directory back as an extra include root, or leaving forwarding headers at the old paths, would keep the old spellings compiling. But it would hide the new grouping, so I would rather update each include to its full new path. The Core includes stay as they are. The same rewrite has to reach every includer: tests, the fuzz harness and public headers such as the one pulling in DispatchQueue and NSObject.

Something still needs a look. I have to grep for any remaining "Platform/X.hpp" spelling, check that the build's header lists point at the new locations, and confirm that no install or export step flattens them again. No behaviour changes here. The test that matters is a clean build plus the existing suites, including the new main-queue and dispatch-queue tests, which already use the new paths.